Listing a partition's server tree runs one folder after another on a single connection. Against a distant server, every folder costs a round trip, so large trees list slowly. Folders should be listed on several connections at once, and the configuration should set how many under CONNECTION.LISTING_CONNECTIONS.

Today the partition config has `maxConnections`, capped at 4 by default and 64 at most, and `reuseConnections`. It has nothing that says how many connections a walk of the server tree may use. A walk therefore lists one folder at a time, and on a server with per-reply latency the time grows with the folder count. I add `listingConnections` to `PartitionConfig`, next to `maxConnections`, with a default constant of 4 and a ceiling of 16. The config reader takes it from CONNECTION.LISTING_CONNECTIONS. It must be a JSON number from 1 to 16, and anything else falls back to the default, as the neighbouring fields do. The value 1 keeps the sequential walk.

The comment should say the connections stay within `maxConnections`. The parallel walk should take extra slots only when they are free right away, and should not wait on them. The config test should pin an explicit 1 and an absent value giving the default. A benchmark should time a high-latency tree on 1, 4 and 8 connections.